An effect list that has sequences but no particle definitions is treated as never loaded. Every CreateParticleSystem, EffectRowEntry lookup or texture setup on such a row reads the file again. A caller walking one of the row's sequences while it creates systems can then have that sequence freed and replaced under it. A hostile or broken list of this shape should load once and stay loaded until it is freed. Its entries that name no existing definition should start nothing, and this should be reported once per load so the bad data gets noticed.

Right now a row counts as loaded only if DefinitionCount is non-zero. That test appears in CreateParticleSystem, EffectRowEntry and CParticleSystem::SetTextureAndBlend, and each calls Load() when it sees zero. For a missing file that retry is intended. For a file that parsed fine but has zero definitions, the check fires on every call. A caller that holds a pointer from EffectRowEntry and loops over its entries calling CreateParticleSystem therefore reloads the row mid-walk, and that probably frees the Sequences vector it is iterating.

DefinitionCount alone cannot tell "loaded but empty" from "not loaded", so I'll add an explicit Loaded flag. LoadFromMemory sets it just before it reports missing definitions and returns true, and Free clears it. All three callers then test the flag. A missing file still leaves the flag false, so retry-on-every-call keeps working. I'd rather not use a sentinel such as -1 in DefinitionCount, because other code compares against that count as a bound. After a successful load I'll scan every sequence entry and count those whose definition is below zero or at or beyond DefinitionCount. If any turn up, I log one TQLOG_WARN naming Path, the count and DefinitionCount. CreateParticleSystem already returns null for those indices.

The tests need to cover several things. A list with sequences and no definitions ends up Loaded. Walking its sequence while creating systems creates nothing. The file is not read again even if it changes on disk underneath. The pointer from EffectRowEntry stays the same. Exactly one warning appears. After Free, the next use reads the file again.